On short chart panes the left value axis can end up with just one labelled tick, or none. A pane spanning about -2 to 42, for example, shows only "0", which makes the scale impossible to read. Whenever the visible range allows it, the axis should show at least two ticks, still on round 1/2/5 steps. Empty, inverted or non-finite ranges should produce no ticks at all. The rule for choosing ticks should also be testable without a widget, so that the labels sized for the margin and the labels actually drawn always match.

Right now the left axis ticks are worked out twice in the chart, once in UpdateGeometry to size the left margin and once in PaintLeftAxis to draw them. Both copies do the same thing. They take max_ticks from the plot height divided by the font height plus three (at least 2), pick a step with NiceStep((hi - lo) / max_ticks), and derive the decimals from the step. Then they walk from the first multiple of the step at or above lo, stopping after max_ticks + 2 iterations or once a value passes hi. The file-local NiceStep and DecimalsForStep helpers exist only to feed these two loops.

The trouble starts when max_ticks is small. NiceStep rounds the raw step up to 1, 2, 5 or 10 times a power of ten, and that rounding can make the step much larger than the range can hold. With -2..42 and max_ticks 2 the raw step is 22, so NiceStep gives 50. The only multiple of 50 inside the range is 0, and the pane gets a single label. Nothing checks how many ticks came out, so the coarse step is simply kept.

I want one tick-choosing function that the chart calls from both places. It should take lo, hi and max_ticks and return a small value type: first, step, count, decimals and a Value(i) accessor. It belongs beside ChartGeometry rather than in the widget, so a unit test can reach it without a QPainter. If the coarse step yields fewer than two ticks, it steps down the nice sequence (5 to 2 to 1 to 0.5 and so on) and tries again, for a bounded number of attempts. I considered simply raising max_ticks, but that changes the density for every pane. Refining only when the count falls below two leaves normal panes looking the same. In the chart, a private LeftTicks(fm) helper keeps the height-to-max_ticks rule in one place, and both callers iterate up to count. That way the margin is measured over exactly the labels that get painted. NiceStep moves out of the chart file along with the tick computation. The header needs a forward declaration of QFontMetrics for the new member.

On edge cases: if lo or hi is not finite, or hi is not strictly greater than lo, the function returns an empty result with count 0. A max_ticks of 0 is treated as 1 to avoid dividing by zero. The count is computed directly as floor((hi - first) / step) + 1, with small epsilon tolerances. It is clamped to 0..1000 and set to 0 if it is not finite, so an enormous range cannot produce a runaway loop. Decimals are 0 for steps of 1 or more, otherwise the ceiling of -log10(step), clamped to 0..10, the same rule as before. Refinement stops after a few rounds, so a tiny range that still can't fit two ticks simply keeps what it has.

The rest of PaintLeftAxis stays the same: the dashed grid inside the plot, the tick marks and the right-aligned labels. Only the value source changes, to ticks.Value(i) and ticks.decimals.

The test should pin down several cases. A typical 0..100 throttle pane (-5..105, max 6) should give first 0, step 20, six ticks and no decimals. The short -2..42 pane with max 2 should refine to step 20 with the last tick at 40. A fractional range (0.45..1.55, max 5) should give step 0.5 with one decimal, first 0.5 and three ticks. Equal, inverted and NaN ranges should all give zero ticks. A huge symmetric range with max_ticks 0 should give at least two ticks and never more than 1000.